Merging fresh hashes into stored centroid summaries re-sorts the whole combined list every time. Stored lists grow over repeated merges, so this cost keeps rising. The merge should scale with the size of the new hashes. The results must stay the same: sorted and deduplicated.

In mergeCentroidSummaries, for each centroid in added, the code appends the incoming hashes to result[centroid].hashes. It then sorts the whole vector and removes duplicates with std::unique. A stored list that came out of an earlier merge is already sorted, so the full sort mostly redoes work. For a large stored list and a few new hashes, that is wasteful. The better approach is to sort only the incoming hashes, append them, and combine the two sorted runs with std::inplace_merge, split at the old size.

I won't assume every stored list is sorted. Data from other sources, or a fresh entry that happens to be unsorted, could break that, and inplace_merge on an unsorted run gives wrong output without any warning. So I check std::is_sorted on the stored part first and fall back to the full sort if the check fails. The linear check is cheap next to a sort. Empty stored lists count as sorted and work fine. Deduplication stays as it is.

Tests should cover three cases: a sorted stored list plus unsorted new hashes that overlap it, an unsorted stored list, and empty lists on each side. Each should end up sorted and unique.